The button widget builds its request patterns from a hand-written list of function names, separate from the function rows that build its keys. The two can drift apart, and then a key no longer matches any request pattern. Button request patterns should follow the function rows the same way the LED indicator's do.

The LED indicator widget already derives its patterns from LEDFunctionRows. For each function code in table order it looks up the row and expands the key parts. Channel and Destination expand over the channel types, each followed by a number. GlobalLocalSource and LeftRightSource expand over their code tables. Any other part appends a number. A code with no row stays bare. The Tarvo button instead uses a chain of string comparisons on names such as "mute", "pafl" and "taptempo". That chain repeats the row data by hand and is where drift comes from. I'll move the LED logic into a static on cZUNetControlWidgetBase that takes the rows as an argument, declare it in the header (which needs the list include), and make both widgets call it with their own rows and tables.

A free helper would work too. The base class, though, already owns the global/local and left/right code tables the expansion needs. The button result stays cached in a function-local static. A test should compare the new button patterns with the old hand-written list, including taptempo's number followed by global/local and then left/right, and sendonoff's source and destination pairs. Those only match if the key-part order in ButtonFunctionRows agrees, which I still need to check.